The extension dispatcher's status, wait and event function numbers have no tests pinning how they read their parameters. These are the 2xx numbers from 201 to 277. Each number uses rc, the length, p5 and p6 in its own way: as a time-out in half-seconds, a row and column, a settle time, a table and an event id, or row and column packed into rc. If the mapping drifts, scripts that wait on the host's sign-on screen hang or misfire without any error. The wanted outcome is tests that fix, for each number, where its parameters come from and what it returns against a known screen.

The extension test suite already has a table-driven pattern. `KeyNumbersReachTheirFunctions` calls `ExtChecked` directly, and the other groups build an array of `NumberCase` entries and hand it to `RunCases`. Each entry has a label, the call (number, data, length, rc, p5, p6), the expected return, the expected data afterwards (or `std::nullopt` for unchanged), and the expected recorded calls. The status, wait and event numbers have no such group yet, so I plan two new tests in the same style rather than a different harness.

First I select session A with 214 and data "a\0". For the status number 220 I do not want a magic expected value. The honest expectation is "whatever the plain connection-status call gives", so I call `Plain` with the plain status number and session "1" and compare against that. I name the plain number `kConnectionStatus` at the top of the file instead of writing 571 inline.

The wait cases run against the host's sign-on screen. 276 with "SIGN ON!" and length 7 finds the text at row 1, column 2 and returns 2. It also writes "SIGN ON\0" back into the data, because the text is cut at the length and terminated. "SIGN OFF" returns -4, the deadline. 253 is the tricky one. It should send only the keys before the first comma, so the recorded call is `SendKeys(b"ALICE", true)`. It should wait for the text after the comma and turn the comma into a terminator, so the data ends up as "ALICE\0ALICE\0", and the return is 421. The cases depend on their order. After typing ALICE from column 21, 270 expects the cursor at row 6, column 26, while 271 (cursor stays), 274 (stays connected) and 275 (no key typed) all hit the deadline with -4. 277 takes its settle time from the length, not from rc.

The event cases read the table from p5 and the id from p6, with one exception. 203 takes the table from the length and the id from rc. 202, 207 and 208 take row and column from rc's high and low halves, so 0x00060015 means row 6, column 21. 272 waits on a table with rc as the time-out and returns the id of the event that fired. One pair of cases pins down that a matched event is consumed: 215 finds id 9 in table 4, then reports -1 the second time. After 204, 205 and 206 are registered in table 9, 215 finds the key event 17, and 272 returns 15 because the connect event fires first. 212 clears the table, and 215 then returns -1. A table number of 50 returns -303, which pins the out-of-range error.

The cases share state, so I keep them in one array per test and in a fixed order. I do not split them into independent tests, because each split would need its own setup of typed keys and registered events. Comments above each test spell out the parameter mapping, so a reader does not have to decode the rc halves from the hex.

These tests probably expose mismatches in the dispatcher itself, for example the comma split in 253 or the rc halves in 202/207/208. The dispatcher and the fake host that supplies the sign-on screen likely need a look alongside, and I make no claim here about what they currently do.